When a project file's list of scans (the Sites table), or its scan's folders and files (FileStructure), has a damaged page, the command-line tools need to behave as the window does. Each tool should say exactly once, in the window's words, which file is damaged, which table cannot be read and what that means, without a raw error number such as 3343. It should exit with code 1 and leave the project file byte for byte as it was, with no lock file or other file left behind. Nothing pins this down for every tool today.

The tools open a project through `OpenAtShownScan`. It picks the scan with `modScans::ChooseScan`, then walks the scan's FileStructure rows once, so that a damaged page is told as the window tells it and the project is not opened. I am narrowing that walk to the columns the tree reads, ordered by `[IsFolder]` and `[FileName]`. A row that the tree can read but a run cannot read whole then becomes the run's to count, not a reason to refuse the project. That narrowing must not also let a truly unreadable table through. So I want a test at the tool level for the case where the table itself cannot be read.

The clean way to get that case is to build a small project with `CreateProjectDatabase`. It gets one Sites row and two FileStructure rows: a root folder and one file. I take the table's `rootpage` from `sqlite_master` and `page_size`, and flip the head of that page with `zvtest::FlipPageHead`. With so few rows the root page is probably the only page, so any read of the table fails with "database disk image is malformed". I am not damaging a single record's columns. That is the other case, the row the runs count, which the damaged-pages tests cover separately.

The wanted message differs by table. With Sites damaged, no scan can be chosen at all, so it says "none of its scans can be shown". With FileStructure damaged, it says "its scan 1 cannot be shown". Both end with the sentence that the file is left as it was. I build the exact string for each and loop over both tables and every entry in `kTools`, using `SCOPED_TRACE` so a failure names the tool and the table.

For each run the test checks several things. The exit code is 1. The exact text occurs once, not once per layer that catches the error. "3343" never appears, which is probably the raw error number a lower layer would otherwise leak. The directory listing matches the one taken before the run, so no lock file or new file is left. The project's bytes are unchanged, so a tool that fails does not repair, vacuum or write to the file.